When a project is opened and some of the files it lists are gone, the user gets one message per missing file, each saying "Impossible to find X. The file will be removed from the project." A project that has lost hundreds of files (a moved or deleted source folder, say) buries the user under a dialog for every one. Loading should report the problem in a single message that says how many listed files no longer exist, names the first ten as the project lists them, and says they will be removed. Which files are kept and which are dropped stays as it is today.

Today the load path reports each entry it cannot resolve on its own, as soon as it finds it. In the case-insensitive lookup for Windows-made projects, "Twice.prg" matches two files and neither is guessed, so it gets a message, and so does "gone.prg", each in its own sentence. The entries are then dropped at the next save, which the existing missing-files test already covers. The cause of the flood is simply that reporting sits inside the per-entry loop.

I'll keep the resolution logic exactly as it is and only change the reporting. While loading, I collect the entry names that could not be resolved, in the order the project lists them and in the form the project stores them (relative, with backslashes). After the loop I send one message, and only if the list is not empty: "N files listed in the project no longer exist: " followed by up to ten names joined with ", ". When there are more than ten I add ", …". Then comes ", They will be removed from the project." Cutting the list at ten keeps the dialog readable however many entries are gone. I still need to decide how one missing file should read, since "1 files" is awkward. An ambiguous match counts as missing, just as it does now.

For tests, I'll update the Windows-project test so it expects the single two-file message, with the names in listing order and no ellipsis. I'll also add a test that saves 1000 files, deletes all but the first, and reopens the project. It should expect exactly one message that counts 999, names src\f1.prg through src\f10.prg in listing order (not sorted as text), and ends with the ellipsis. Only src\f0.prg should remain.